When a send round hits problems that don't stop it, the closing report and the postmaster's error mail never mention them. One example is a mail that was sent but could not be filed. A round where the client cannot start is reported as "no answer from the server". Operators need every problem listed with its real reason, and a per-job journal is wanted.

Today Senden only returns whether a round ran. Mails_Senden returns a bare bool, so a failed client start looks the same as a missing result file. Both end up as "Keine Rückmeldung vom Mail-Server". Problems during the pass that don't stop it are probably lost, because the closing report only checks the Failure and Quarantine folders. I am changing Mails_Senden to return a PassEnd that carries a kind and a German reason, and to fill an optional RoundReport. Senden takes an optional journal callback. The default is empty, so existing callers stay as they are.

I am exposing problems_text so the "ABER:" block is built in one place and can be tested. It returns nothing for an empty report, so a clean round's message is unchanged. Tests should pin two cases. A sent-but-unfiled job must appear in both the operator text and the mail body, and the journal gets two lines. With cmail.exe missing, the window must show the real start reason, not "Keine Rückmeldung", and say that the mail did not go.